A font size stored in the settings file is applied as-is, even when it is absurd. A value like 100000 makes the editor draw text as empty boxes. An out-of-range stored size should fall back to the default, just as non-numeric values already do, so the editor stays usable.

Today TSettingsStore::ReadInteger falls back on the default only when the stored text is not a decimal number. Any number that parses is returned, and TEditForm::ReadFontSetting copies "Taille" straight into FFontSetting.Size. A huge or negative size therefore reaches the font, and beyond what the font dialog accepts the text shows as empty boxes. I could clamp the size in the form, but a range-checked read on the store reuses the existing fallback behaviour and can serve other settings. So I'm adding an overload of ReadInteger that takes an inclusive lowest..highest range, returns the default outside it, and builds on the plain read. The form will call it with 0 and a 512 ceiling, named and commented next to the default size.

The store test should pin down that -1, 513 and 2147483647 give the default and that 512 itself is kept, which fixes the inclusive upper bound. The form test gets a case with "Taille" stored as 100000. The existing font-name branch writes a size of 12 after the case's own value, which would overwrite 100000. So the case's write has to move after that branch, and then the form should end up with the fallback size.